Each curve and surface record stores its analytic description inline as a plain AcGeom, and the AcHandle that the conversion routines return points straight into that record. The description should live behind a holder instead. The surface conversion and query routines here must keep giving the same results and valid handles.

Today `finish` copies the AcGeom into `s->analytic`, clears its `curve` field and sets the tag, and `described` checks `h->analytic.kind` and hands back `&h->analytic`. The `analytic` member of the curve and surface records is becoming a holder rather than a bare AcGeom, and the other modules are moving to it too. The holder is probably there so that the description's storage and ownership are separate from the record itself. Either way, member access through `.` stops compiling.

So field access goes through `->`, and the handle is taken as the address of `get()`, which must return a reference to the held AcGeom. Assigning an AcGeom still works, so the copy in `finish` stays as it is. I won't add a local reference to dodge the syntax, because the other modules use the same `->` and `get()` style. A test should check three things: `finish` leaves `curve` null with `has_analytic` set, `described` rejects a wrong kind, and the returned AcHandle is the held description itself, not a copy.